The benchmark driver's source has drifted from the project's formatting style: argument lists, long string concatenations, conditional assignments and trailing comments are wrapped and spaced by hand rather than the way the formatter lays them out. Running the formatter over it therefore produces a large churn of whitespace changes, which hides real edits in later reviews and probably trips any format check. I want the file brought into line with the formatter's output so it stays stable under reformatting, with no change at all to what the benchmark measures, prints or writes.

The benchmark file works, but many statements are wrapped in a style the formatter would not choose. The trailing comments on `samples` and `writeSamples` in `Settings` are padded with extra spaces before the `//`. Calls such as `keysOf(m_database->query(...))`, the `figure(...)` constructions for the load and two-server figures, `GetEncomenda`, `timeCalls` and the `fscanf` on the helper pipe break their arguments at points the formatter would not pick. Some assignments, like `m_listTo` and the `quiet` load result in the loop, run past the line limit on one line. Since the formatter rewrites all of these, every touch of the file drags in unrelated whitespace changes.

The cause is simply that the file's wrapping does not match what the formatter produces. Fixing the wrapping by hand line by line would risk matching some lines and missing others, so I run the project's formatter over the whole file and accept its output as is. That is also the approach that fits the neighbouring sources: the shared bench header with `Figure` and `printFigure`, the load runner, the gRPC client and the several-servers test all need the same treatment, and treating them together keeps one style across the benchmark and test code.

The formatter's choices follow a few patterns I should expect. When an argument list does not fit after the open parenthesis, it breaks right after the `=` or the open parenthesis and carries the rest onto the following lines. Trailing comments on neighbouring lines are aligned, with at least two spaces before `//`. The `app.add_flag` call that passes a lambda in the middle of its arguments comes out with its arguments on the lines after the opening parenthesis, the name and the lambda sharing the first of them. The `printf` calls with adjacent string literals keep their literals split exactly where they are; the first literal moves to its own line after the opening parenthesis.

The main risk is a change in behaviour hiding among the whitespace, so I check the spots where text could move. Adjacent string literals are joined by the compiler no matter how they are broken, so the format strings for the load-pair line and the "no PostgreSQL server" notice stay the same byte for byte, including the space that begins the second piece. The SQL in the `keysOf` query keeps its leading spaces on each continuation literal, so the statement still reads "FROM ITORCAEVEN WHERE ... ORDER BY ... LIMIT 2000". The string concatenations that build figure names keep the same operands in the same order. No tokens are added or dropped anywhere, so the compiled program should be identical.

Nothing else needs to change for this file: the settings, option names, defaults and figure names stay as they are. The other files are reformatted in the same spirit, and the several-servers test also gains a wait for each spawned server's port before it builds its host list, but that is a separate concern from the formatting here and I leave this file's logic untouched.

To confirm the result, the formatter run over the file a second time should report no changes, and the project should build without new warnings. A `--quick` run of the benchmark should still finish and print the same kinds of lines, with figure names and the JSON written by `--json` unchanged in shape. There is no new behaviour to pin with a unit test; the useful check is that formatting is idempotent and the benchmark output format is unchanged.